After a calculation, the main window offers no way to check the designed section. It shows only the result text, so the user cannot see the bars drawn to scale or the Mx–My capacity against the demand. A section check should be reachable from the dialog's context menu and by a key, but only once a design has actually been completed.

Today MainDialog::calculate just forwards to onCalculate(session_, *this) and returns its RunOutcome. The context menu holds only the About entry, which F1 also opens. Nothing in the dialog records whether the engine holds a finished design. The check has to read session_.calculator, and a run that fails while writing the report file leaves that calculator half updated, so checking it would show inconsistent data. I will keep a checkable_ flag. A Done outcome sets it, a FileFailed outcome clears it, and any other outcome leaves it as it was, since such a run probably stops before it touches the engine. Still, onCalculate needs a look to confirm that.

F2 is a QShortcut member whose enabled state follows the flag after every calculate. The context-menu entry is rebuilt each time the menu opens, so it reads the flag directly. showSectionCheck also guards on the flag itself, so no path can reach a stale engine. Tests should pin down three things. Before any run, both F2 and the menu entry are disabled. After Done, both are enabled. After FileFailed, both go back to disabled. The render tool also grabs the new dialog right after a calculation.